The six input entry points of TZanInterfaceEngine (KeyDown, KeyPress, MouseDown, MouseMove, MouseUp, MouseWheel) each repeat the same block. Each one returns if no form is open, hands the event to the top modal form, runs the script queue, and logs a named exception. Because of the duplication, a change to routing or error handling must be made six times, and the copies can drift apart. I want the routing written once, with the behaviour unchanged. That covers the mouse gating on visible, not-opening forms, the empty-stack early exit that skips scripts, and the per-operation error messages.

Today each of the six handlers has its own try block. Inside it the handler returns early when FModalList is empty. Otherwise it calls the matching method on FModalList.back() and then calls RunScripts. A std::exception is caught and logged as "Exception error in [TZanInterfaceEngine.<Name>]". The three button and move handlers, MouseDown, MouseMove and MouseUp, also go through TopAcceptsMouse. That helper asks GetTopModal for the top form and requires it to be non-null, Visible and not OpeningRunning. MouseWheel and the two key handlers skip that check. RunScripts still runs when the mouse check fails, provided the stack is not empty.

The problem is only duplication. I want one private member that takes three things: the operation name for the log message, a flag saying whether the mouse gate applies, and a callable that forwards the event to the top form. A plain virtual or a switch on an enum would need every handler's argument list threaded through one signature. A template parameter for the callable avoids that. Each handler can pass a capturing lambda that keeps its own arguments, including the by-reference key and handled outputs. Because the lambdas capture by reference, writes the form makes to key or handled still reach the caller.

The gate has to stay as it is. When mouse is false the call always goes through. When it is true the top form must be Visible and not OpeningRunning. So MouseWheel is passed false, which matches its current ungated behaviour, even though it is a mouse event by name. That mismatch deserves a note in the comment, and I will not "fix" it here. The empty-stack return sits inside the try, before RunScripts, as it does now. With no form open, the queue still does not run. I will say so in the comment, because that behaviour is easy to lose.

TopAcceptsMouse used GetTopModal, while the new code reads FModalList.back() directly once it has checked the list is non-empty. I should check that GetTopModal really returns back() or nullptr for an empty list and applies no other filtering. If it skips some forms, the two versions are not equivalent. The null check goes away, since the list is non-empty at that point. That is fine as long as the list never holds null pointers, which I should also confirm.

The log message is built from std::string concatenation of the prefix, the operation and the closing bracket. The text stays byte-for-byte the same as before. The template is defined in the .cpp and only used there, so no explicit instantiation is needed. The header declaration changes from TopAcceptsMouse to the template member, and I should make sure nothing else calls TopAcceptsMouse.

Tests should pin down the following. Key and wheel events reach the top form even when it is hidden or opening, and then scripts run. Down, move and up events are dropped in that state, but scripts still run. With an empty stack nothing reaches a form and RunScripts does not run. A throwing form handler produces the exact per-operation log message. Finally, modifications to key and handled made by the form are visible to the caller.